When `lumbrio-lote` runs with `--saida` and reads no input file, it leaves an existing output file untouched and exits with its usual status. But if writing the CSV fails, even on the header (for example when the disk is full or a file-size limit is hit), nothing is reported. The failure should be announced as "o CSV não foi gravado: …" with exit status 2, and the old file must still be left intact.

In `ExecutaLote`, after `saida.FechaLinha()`, the early return for `lidos == 0 && !Opcoes.Saida.empty()` skips `saida.Conclui(motivo)` entirely. That return is meant to keep an existing `--saida` file as it was when nothing was read. It also skips the only place where a write error turns into the "o CSV não foi gravado" message and status 2. So a failure while writing the header is swallowed. I keep the early return, because not touching the old file is the point of it. I also make it depend on `gravou`, so it only applies when the writes succeeded. Otherwise control falls through to `Conclui`, which reports `motivo`. I still need to confirm that `gravou` really tracks header write failures, and that `Conclui` leaves the old file alone when it fails.

For the test, I set a small `RLIMIT_FSIZE` (100 bytes) and ignore `SIGXFSZ`, so the write fails with an error instead of killing the process. I run the tool with `--saida velho.csv`, then restore both the limit and the signal handler right away. The test checks three things: status 2, the exact message "o arquivo passou do tamanho máximo permitido.", and that `velho.csv` still contains "velho". I also need to check that `motivo` produces that wording for this error.